The control wrappers carry convenience members that add little over the underlying messages. The tree wrapper's parent-lookup helper is one of them. The wrapper surface should shrink to what callers need, while finding a tree item's parent still works through the general item query.

Today GetParentItem is a one-line forward to GetNextItem with TVGN_PARENT, the same shape as GetRootItem, GetChildItem, GetNextSiblingItem and GetSelectedItem. It adds no behaviour, so I'm dropping it. GetNextItem stays public, so the parent lookup remains available as GetNextItem(hItem, TVGN_PARENT). I'm keeping the other navigation helpers because ItemHasChildren depends on GetChildItem and the tests still use the sibling and child helpers. The same trimming seems to be happening to the combo and list-view wrappers: the tests now send CB_FINDSTRING, CB_SELECTSTRING and LVM_GETSELECTEDCOUNT directly.

Before removing it, I still need to search the project for other callers of GetParentItem. Each one has to switch to GetNextItem with TVGN_PARENT, or the build breaks. The tree test should keep pinning that asking for the parent of the grandchild returns the second item. It should also keep the existing child and sibling checks, including that the second item has no next sibling.